The test checking that a -platform argument takes precedence over QT_QPA_PLATFORM spends three separate declarations on the program name, flag and platform name. That spreads a single argv setup over several lines. I want it as compact as the rest of the test file, with the test's meaning unchanged.

In ThePlatformArgumentComesBeforeTheEnvironment, QT_QPA_PLATFORM is set to "xcb" and an argv is built from three mutable char arrays, "wigglepad", "-platform" and "offscreen", followed by nullptr. The test then expects DisplayEnvironment::current to report "offscreen" when given argc 3 and "xcb" when given argc 1. The arrays have to stay mutable char arrays, not string literals, because argv is a char* array and literals would need a const cast. So I keep the arrays and put them in one declaration.

Nothing about the behaviour changes. Each array keeps its own name and contents, argv is built the same way, and both expectations stay as they are. The test should still show both things: the argument wins when argc covers it, and the environment value is used when argc stops before the flag. No other code needs to change for this. The surrounding tests could get the same treatment if they declare arrays the same way, but that still needs a look.